The helpers that the zeb view tests use to start the server and talk to it over HTTP have grown verbose. Each declaration carries a comment that repeats its neighbour's or says the obvious. The fixture's teardown spells out in four lines what one idea covers. Some details, such as the Wine note at the top of the header, sit away from the code they explain. I want these helpers short and direct, with behaviour unchanged. Every suite should still start one server, stop it at the end and read statuses the same way. Readers of a test should find the helpers quick to scan.

The header declares ViewServer, which runs `zeb view --port 0` in the environment's folder, and the ViewSuite fixture, which holds one TestEnvironment and one ViewServer as static pointers. Today the comments are spread thin. The file comment describes the Wine behaviour that belongs to the destructor. The two Stop overloads each get a sentence. Status and WaitForStatus have separate comments, although WaitForStatus is just Status followed until `done` holds. StartServer's comment repeats its body. TearDownTestSuite deletes server and environment and then nulls each pointer by hand.

My plan is to tighten the text rather than the design. The Wine remark leaves the header and moves next to the destructor in the source, where the `_WIN32` branch is. The destructor now calls Stop only off Windows; on Windows the process is ended when the member goes away. I merge the Stop comments over the pair. I merge the Status and WaitForStatus comments into one line that names the guard failure. StopBoth keeps a short note on why it exists. For teardown, `delete std::exchange(server, nullptr)` and the same for environment keep the order and nulling intact: the server still goes before the environment whose folder it runs in. That needs `<utility>`, which I include rather than relying on a transitive include.

I considered keeping every comment and only fixing teardown. But the other helpers are being tightened at the same time, so leaving this header wordy would be inconsistent. Those changes put the address parsing into a regex, move HttpAnswer's and HttpClient's small members inline, and make Send go through Raw. One edge case matters: TearDownTestSuite can run when StartServer never finished, for example when ViewServer's constructor throws. Then server is still null, and deleting null is fine, as before. Client and Port keep their signatures, so callers do not change.

Nothing here should change what a test observes. The check is that every ViewSuite-based file still builds and passes. On Unix a suite's server must still be stopped at teardown with its outcome collected. A second StartServer after teardown must get fresh pointers and not stale ones. The 405 check in ExpectAnswers, now folded into one expectation, should still fail when an `allow` header is missing.